A format count reported by a misbehaving bulk driver should never crash the process hosting the driver or shrink the format request's length. Only one reader guards against this today. Every reader of a channel's format records should refuse such a count, and each should report only the records the channel actually returned.

Right now queryRateRange works out count times sizeof(StreamFormatRecord) in 64 bits. It returns FALSE when that product is above 0xFFFFFFFF, resizes the vector inside a try that catches bad_alloc, and passes the checked value as the DWORD length. The other readers don't do this. queryStreamFormatsSync and CZolAsioDriver::queryStreamFormats call records->assign(count, ...) with no guard. A huge count can therefore throw bad_alloc out of the host process, or wrap count * sizeof into a small DWORD length.

I'll put the check in one shared inline helper, SizeFormatRecords, in the header that declares StreamFormatRecord, and have all three readers call it. The helper clears the vector first, so a failed call leaves it empty. queryRateRange then takes the request length from records.size() times the record size. That value already passed the 32-bit check, so the separate `wanted` value is no longer needed, and neither is the redundant `bytes = 0`. In the sync path I'll set ERROR_INVALID_DATA so callers see a reason for the failure. Tests should check three cases: all claimed records returned, fewer returned than claimed, and a count of 0xFFFFFFFF failing the read cleanly.